Column specifications that are flows given on mass basis are never checked today. The spec evaluator bails out and reports them as not evaluated. This holds for the reflux, distillate, vapour distillate, bottoms, boilup and product rates. A user who sets a mass-basis rate, such as a bottoms product in kg/s, cannot see whether the solved column meets it. Those specs should be evaluated against the solved column like molar ones.

Right now `evaluate` checks `s.basis == FlowBasis::mass` before the switch over `s.kind`. It sets `out.evaluated = false` and returns, so no actual value or relative error is ever computed for a mass spec. The molar computation in the switch is already right for every kind. The only thing missing is the conversion: a mass flow is the molar flow times the stream's mean molar mass. So I let the switch run first, and only afterwards, for mass basis, pick the composition of the stream each flow kind refers to. The reflux is liquid leaving the top stage, so `top.x`. The vapour distillate is `top.y`. The bottoms is `bottom.x` and the boilup is `bottom.y`. For the distillate and named product rates I use `product_state(...).z`. I then scale `a` by the dot product of that composition with `component_molar_masses(c)`.

Ratios, temperatures and recoveries have no mass meaning. They fall to the default case, leave the composition empty, and still report not evaluated. That keeps the old behaviour for them instead of silently comparing a molar number to a mass target. The relative error line runs after the conversion, so it compares like with like.

A test should build mass targets from a solved column. One is a bottoms product rate and one is a boilup rate, both converted with the same molar masses. The test should check that the solver finds the same column with them.